The local "file" mount driver is moving to resolve every name beneath a descriptor of the mount's root, without following links, rather than joining names to a root path. Directory listing cannot follow it today: a directory handle can only be opened from a path, and each entry is examined by rebuilding its full path. I need a directory handle made from an already open directory descriptor, whose entries are examined through that descriptor with links never followed. I also want a cheap listing-only mode, and entries whose inode and type survive when examining the entry fails.

Right now os_readdir fills the entry's name and a coarse type from the dirent, then joins d->path with the name through os_fs_path_join and examines the result by path. os_seekdir rewinds a stream by calling opendir(d->path) again and reading forward pos raw entries. Both rely on d->path, so every handle has to be born from a path. Once the file driver holds an O_PATH descriptor of its root and opens children beneath it, the only handle it has on a directory is a descriptor. Going back to a path there would undo the point of resolving beneath the root.

I will add an entry point that takes a descriptor, owns it from then on, and wraps it with fdopendir. The ownership rule has to hold on every exit. A negative fd gives EBADF. If allocation fails I close the fd myself. If fdopendir fails I save errno, close the fd, and free the half-built handle with os_closedir. After fdopendir succeeds, the DIR owns the descriptor, so when duplicating the pattern fails, os_closedir releases it. I need to confirm that os_closedir copes with a NULL dir and with fd left at -1. I set d->fd to -1 because the stream, not the separate held descriptor, carries the fd here. path stays NULL, and that is how os_readdir and os_seekdir tell the two kinds apart.

For path-less handles os_readdir hands off to a helper that calls fstatat on dirfd(d->dir) with AT_SYMLINK_NOFOLLOW. Unless OS_DIR_LISTING is set, the full stat is copied through entry_copy_stat and a regular file whose size exceeds its blocks times 512 is marked sparse. With OS_DIR_LISTING the call happens only when d_type is DT_UNKNOWN, and only the mode's type bits are kept. The helper then derives the type from the mode: a directory or a link. Because links are never looked through, a link is reported as file plus link and not as its target. OS_DIR_LINK_RAW reads the text with readlinkat into ent->link, bounded by the buffer size less one and always terminated. OS_DIR_LINK_TARGET and OS_DIR_XATTR would need a path, so I leave them alone on this kind of handle.

There is a second fix that applies to both kinds. Before any closer look I set ent->st.ino from d_ino, and mode from DTTOIF(d_type) unless the type is unknown. If the entry has vanished or the lookup is refused, readers still get a nonzero inode and a type. Those readers would otherwise drop or misread the entry. The fd helper clears errno and returns the entry even when fstatat fails, so one unreadable name never ends the listing.

os_seekdir has no path to reopen on an fd handle, so it calls rewinddir and then skips forward as before. The forward-position shortcut is unchanged. The pattern check that runs earlier in os_readdir should apply to both kinds, and I still need to check that.

Companion work elsewhere includes the new flag and header comments, a way to wrap an open file descriptor as a file object, and exporting the pf-to-O_* conversion for the driver. Tests should cover these cases. A negative fd gives EBADF, and a failed open leaves no leaked descriptor. An fd handle lists names correctly and filters by pattern. A symlink to a directory shows as a link with its raw text under OS_DIR_LINK_RAW. Listing mode still yields ino and type. An entry removed between readdir and the lookup still comes back with its ino and type. os_seekdir to an earlier position on an fd handle replays the same entries.